When a dictionary lookup or erase fails, the thrown error reports its violated condition as just "false". That tells a developer nothing about what actually went wrong. Each of these failures should name the real condition that was expected to hold, so errors can be diagnosed from the report alone.

In Dict::Get, when Find returns DictEnd(), the code raises QVX_THROW with the condition text "false" and a message naming the missing key. Dict::Erase does the same when the iterator's entry pointer is null or falls outside m_entries, between data() and data() + size(). The readable message is fine, but the condition string carries no information. The same "false" placeholder appears in the sibling throw sites across the codebase, so this file is one part of a broader cleanup.

The fix is to pass, as the first argument, the positive form of the check that failed: "it != DictEnd()" for Get and "p && p >= b && p < b + m_entries.size()" for Erase. Each string has to be the exact negation of its if-guard. The bounds must stay inclusive at the lower end and exclusive at the upper end. Behaviour stays the same and the user-facing messages stay the same. A test could trigger both throws and check that the reported condition text matches these strings.